The Padlink service misbehaves in two situations. When it runs without a display it is forced onto the offscreen platform, and any message box it raises then waits for an answer nobody can give. It should print the message to standard error, prefixed with the program name, and carry on with the default answer. The second situation is a logout or shutdown signal. Today the service can be killed while still holding the port and leaving its station entry behind. It should close as cleanly as when a client asks it to close.

Right now main builds the notifier from the log file alone. Without TASTRA_UI_LOG it shows real boxes, even after I have switched QT_QPA_PLATFORM to offscreen because there is no DISPLAY or WAYLAND_DISPLAY. A modal box on offscreen never returns, so the service hangs. The notifier now takes a mode, and I pick it with ChooseNotifierMode using QGuiApplication::platformName() rather than the environment variables. That way a platform set by hand to offscreen or minimal counts as no display too. The application object has to exist before I ask for the platform name, so the notifier is constructed after it. I also pass "Padlink" so the standard error lines say which program wrote them.

On termination the form's close handler already destroys the station window and quits. The clean path is therefore to let a SignalCloser call form.close(), not to duplicate that teardown. One edge case matters: a box may be open when the signal arrives. The handler that opened it sits in a nested loop and would block the close sequence. So I call notifier.EndInteraction() first. It closes open boxes with their default result and answers any later box at once on standard error. The copy programs get the same treatment through their shared runner, and I still need to check whether other programs need it too.

Tests should check two things. Under offscreen, a box produces one `Padlink: caption: text` line and returns OK. A termination signal while a box is open still removes the station entry.